The store now reads a profile's round history on its writer thread instead of during the switch, so the store benchmarks measure the wrong thing. Right after a switch the full-history profile holds no records, so its benchmarks skip. Messages from a newly connected reader are held until its origin's history arrives, so the table-event timings stop measuring real work. Nothing measures the profile switch at all. I want the existing benchmarks to wait for the history again. I also want the switch to the 4,096-record profile timed three ways: the main thread's share alone, the whole load until its records are taken, and the main thread's share with the guide journal at its cap.

Today `connect` sends the presence message and a heartbeat and then hands the store over for timing. `loadFullHistory` calls `switchMember` and checks `records().size()` against 4,096 in the same condition. Both assume the history is in hand the moment the call returns. That is no longer true. `prepareHistory` now reads the guide and ladder journals on the main thread and then starts a history load that is read and decoded on the writer. While `historyLoading_` is set, `take` queues incoming messages instead of dispatching them, and `prepareReaderRefresh` and `stopReaderKeepingHistory` are queued the same way.

As things stand, `loadFullHistory` would find zero records and skip every benchmark built on it. `connect` would leave the first origin's history still loading, so the timed table events would mostly be queued rather than applied. The fix in both places is to call `store.flushHistoryWrites()` before going on. In `connect` it comes after the heartbeat. In `loadFullHistory` it comes after a successful switch. I split that check so a failed switch and a missing history report different skip messages. The tests lean the same way, calling `flushHistoryWrites` after `switchMember` and then reading `records()`. So a flush probably waits for the writer and also takes the finished load. That still needs a check.

For the new measurement I add one function, `ProfileSwitchFullHistory(state, waitForLoad, fullGuide)`, registered with `BENCHMARK_CAPTURE` three times. Each iteration after the first switches from no profile to `FullHistoryProfile::kKey`, because switching to the profile already held would probably do nothing. With `waitForLoad` set, the flush is timed as well, which covers the writer's read and the taking of the records. Then timing pauses. I flush, run the scheduler's posted work and check that the records and, if asked, the guide entries are loaded. Running the posted work lets the writer's callback run while paused; it probably finds the load already taken. Then I switch back to no profile and resume. A failed switch inside the loop skips and breaks. A failed load check only skips, which is enough to mark the run bad.

I use a separate function for three variants, rather than a second parameter bolted onto `SaveFullHistory` or the recording benchmark, because those time different work. The `untilLoaded` variant shows what the writer offload costs end to end, and `mainThread` shows what the UI still pays. The guide journal is still read on the main thread. A full one is the remaining risk on that share, so `mainThreadFullGuide` measures it at `BaccaratGuideJournal::kMaxEntries`.

`FullHistoryProfile` gets a helper that builds that journal. Entries cycle over 64 tables, use distinct round IDs, are settled one millisecond after locking, and use a realistic Chinese reason string so the text size is plausible. I call `journal.valid()` before writing and skip if it fails, so a change to the journal's rules shows up as a clear skip rather than a silent empty load. The file has to sit next to the history under the name `prepareGuideHistory` builds, which is "guide-" plus the history file name. The check on `guideJournal().entries.size()` inside the loop confirms it was really read.

The file's header comment needs updating to list the switch measurements. There is no test to add here. The in-loop checks on 4,096 records and 1,000 guide entries are what stop these benchmarks from quietly timing an empty switch.